Importing an interchange list that has more rows than the radio has channels, or whose locations don't fit, currently pushes every row straight through the plain CSV import. The user gets no say in which rows land where. Users also want to insert standard or personal channel sets and to save selected rows as a set of their own. The Edit menu commands for this need to work from the program view.

Today importChannels reads the file and hands the text straight to CViewEditing::importCsv, whatever its kind. That works when a list maps onto the radio by location. When the rows don't fit, the user has no way to choose them, and the import either rejects rows or fills channels blindly. I plan to branch only for the interchange-list file type. I parse the text once with radio::interchange::readList against the view's band limits. If it parses cleanly and channelsets::needsPicker says the locations don't fit, I hand off to channelsets::importWithPicker with the file name as a heading and return. Otherwise I fall through to the existing importCsv path, so files that fit, and other CSV types, behave as they do now. I let a list with a parse error fall through as well, so the ordinary import reports that error rather than me inventing a second message.

The rest is wiring. The insert-set and save-as-set commands go through whenIdle, like their neighbours, so they can't run in the middle of a transfer. The new header has to be included here. The command ids and the main frame's open-folder command live elsewhere. A test should pin down three things. An interchange list with more rows than channels opens the picker, using the replaceable askPick hook. A list that fits by location still imports directly. A malformed list still reports its error through the normal path.